Controls drawn in the design's system colours (button face, highlight, shadow, window text) always show fixed light-grey-and-black values. They ignore the user's desktop theme, including high contrast. Both the Qt and Win32 back ends should draw these named colours in whatever the current desktop theme has for them.

Today a TColor is only r, g and b. So clBtnFace and the other palette constants are plain values, and no back end can tell them apart from an explicit colour the design chose. I am giving TColor a TSystemColor tag, kept by the shared header, so a back end can look the colour up when it draws. The RGB values stay as the design system's default. In the Qt back end I need a ToQColor that maps each tag onto a role of QGuiApplication::palette(): Button, Light, Dark and WindowText. For kNone it falls back to the stored RGB. It goes outside the anonymous namespace because it is declared in the qt namespace, probably for other Qt files to use.

I resolve the colour at draw time rather than when the colour is stored. That way a theme change made after a control exists still shows on the next paint. Win32 follows the same idea: it keeps the TColor and converts it through GetSysColor when painting. Call sites in this file that pass TColor straight to Qt probably need to go through ToQColor. That still needs a look. A test should check that a kNone colour keeps its exact RGB, and that each system tag returns the matching palette role even when the role differs from the default.